The `folders` command labels each target's folder with an origin, but for folders that sit inside or below another folder it copies that parent's origin. A plan folder under the Documents folder therefore shows "option" or "default". The FMC data folder under the FS2004 folder, and the X-Plane FMS plans folder, have the same problem. This misleads anyone trying to work out where a folder came from. Such folders should say which folder they derive from: the simulator folder, the documents folder or the X-Plane installation.

Today `BuildFolderSet` falls back to `f.documents_dir / "Flight Simulator Files"` for the plan folder. When no settings key names that folder, it takes `f.documents_origin` as the origin. Likewise, the default `fmc_data` under `fs9_dir / "Fmcwp" / "NAVDATA"` inherits `f.fs9_origin`. The target-row code does the same for the X-Plane FMS plans folder, the folders below the simulator folder, the FSX plan folder and the Documents target. So a derived folder reports the parent's source ("option", "registry" and so on) as if it had been set directly. That is the cause of the misleading output.

I'll add three origins to the `FolderOrigin` enum, just before `kNotSet`: `kSimulatorFolder`, `kDocumentsFolder` and `kXPlaneInstallation`. `FolderOriginText` gets matching text: "simulator folder", "documents folder" and "X-Plane installation". The derived defaults then use these origins. Named folders keep the origin of their settings key. The top-level rows for the FS2004 folder, FSX folder, Documents folder and X-Plane installation must still show their real sources. Because of that, the Documents row can no longer reuse `Documents()`. It has to build its own `FolderInUse` with `documents_origin`. `Documents()` itself switches to `kDocumentsFolder` but keeps `NamedOrigin(documents_origin)` for the named flag. Keeping the parent's origin and appending a suffix was another possibility, but a distinct origin keeps the switch simple and makes each row's meaning plain.

Edge cases: empty documents or X-Plane folders must still yield an unset folder, and those early returns stay as they are. A test of the `folders` command should run with options for FS2004, Documents and X-Plane, plus a settings key for PMDG. It should check that the top rows set by options say "option", that derived rows name their parent folder, and that the keyed PMDG row still says "settings key".